The datagen tool can only pack the whole data tree, and it has no way to review what it produced. I want to be able to pack just a chosen subset of assets by pattern, and to write preview pictures, including a contact sheet, to a folder. The tool should print a progress line for each entry it packs. It should also exit with distinct codes: 1 when nothing matches or the archive cannot be written, leaving no archive behind, and 2 for an unknown option. Scripts and CI depend on those codes.

Right now the existing tests call library functions such as datagen::previewAsset directly. They confirm that meshes and cube maps get pictures and sounds do not. Nothing runs the built datagen program end to end, so option parsing, subset selection, progress output and exit status go untested. The asked-for behaviour sits in the command-line layer. Argument handling needs to accept a pattern to restrict entries and a preview directory. Main needs to map outcomes onto exit codes, and it must not leave a half-written archive when writing fails. I still need to check how the tool currently writes its zip and whether it renames or removes it on failure.

I want to test this through the real binary rather than by refactoring main into a callable function. That way the exit codes and stdout are what a shell script would actually see. The test skips with GTEST_SKIP when the binary at CORE_BINARY_DIR/tools/datagen/datagen isn't built, so it can't break builds that leave the tool out. All runs share one fresh scratch directory under CORE_BINARY_DIR.

The test pins down several things. Packing 'textures/particle' with --only produces an archive whose entry count I read with zip_get_num_entries against the current data set; that count will need updating if those particle textures change. The preview directory holds contact.png plus per-asset files named with slashes flattened to underscores. The log names textures/particle08.png. A pattern that matches nothing exits 1, and --bogus exits 2. An unwritable output path exits 1, and after these failures no x.zip exists in the scratch directory, so a failed run claims no archive.